Users can look up their external-editor preferences and stored file records, but they cannot open a remote SFTP file in their own editor. The app should download the file to a private local copy and start the preferred editor on it. Saves should sync back to the server, automatically or on request. Users should be able to close an opened file, with or without deleting its copy. Old or leftover copies should be cleaned up without losing edits that never reached the server. Two remote files with the same name must never overwrite each other's copy.

Today the commands in this file only cover reading a file record and reading or saving editor preferences. The storage class cannot yet insert a record, list all or old records, delete one or remove a copy from disk, so the whole open-edit-sync-close cycle is missing. I need those storage methods on ExternalEditor first. Those are insert_file, list_files_older_than, list_all_files, set_synced, set_last_modified, delete_file_record and remove_temp_file, plus an upload_turns() accessor, so that closing a file can drop its pending upload state.

For opening, I resolve the active profile, open the SFTP session and give each new record its own folder under temp_dir(), named by the new id. A shared folder with the copy named after the remote basename is the obvious alternative, but two files of the same name would then share a copy and could upload over each other. The copy's name is the session id, an underscore and the last real path component. Trailing slashes and "." parts are skipped. A final ".." or an empty path gives "untitled", so the name never climbs out of the folder. I prepare the file as private before the download because the download keeps the mode of the file it replaces. After the download I store last_modified, mark the record synced and insert it. If the download or the insert fails, I remove the copy.

When the editor is enabled, I check that it is installed. If it is not, I remove the copy and the record and return "EDITOR_NOT_FOUND:" with the editor type. I start watching the copy before launching the editor so that even its first save is caught. The watch callback gets the app handle, the paths, the editor and the SFTP sessions, the initial timestamp and the auto_sync flag. If the launch fails, I unwatch the copy. Otherwise an "opened" event goes out. Syncing on request goes to external_file_sync::sync_now. When there is no active profile, it still emits a sync error event so the UI is not left waiting.

Closing unwatches the file, removes the copy only when cleanup is asked for, deletes the record and forgets its upload turns. An unknown id fails with "File not found".

Cleanup must not throw away unsent edits. A copy is kept if its record is not synced, if it is still being watched, or if its modification time is later than the recorded last_modified, because an open editor can write at any moment. The old-files sweep looks at records whose last_modified is more than 86400 seconds before now. The all-files sweep does nothing and returns 0 unless cleanup_on_close is set, and it logs warnings instead of stopping at the first failure. remove_temp_file treats a missing copy as success. It removes the record's folder with it, but only when that folder sits directly inside the temporary folder.

Tests should pin down temp_file_name for plain paths, trailing slashes, backslashes, "." and ".." parts and empty input. They should also check that cleanup leaves unsynced, watched and newer-on-disk copies in place, and that cleanup_all is a no-op without the preference. For remove_temp_file, a test should check that the per-record folder goes away, that a path outside the temp folder never removes its parent, and that a missing copy is not an error. The watcher already has its own timing tests. The sync and event modules and the command registration probably need a look to make sure they match these signatures.